Each tavi subcommand picks apart its own raw argument list, so options behave differently from one command to the next. For example, map and coverage do their own --seed number parsing and their own rejection of unknown "--" words, while lint accepts --strict only as the exact second argument. Map and coverage should take their arguments from the shared command-line handling that the other subcommands now receive. Options, values and operands should be recognised the same way everywhere, and a bad --seed should be reported consistently instead of each command improvising.

Today `parse` walks a `std::vector<std::string>` by index. After `--walkthrough` it switches into a mode where every later plain word counts as a walkthrough. It reads the next word after `--seed` with `strtoul`, rejecting empty or trailing junk. Any other word starting with "--" is a failure, and a bare `--walkthrough` with nothing after it is also a failure. Any failure folds into the usage message in `cmdMap` and `cmdCoverage`. `cmdCoverage` also rejects any walkthroughs.

The other commands are moving to an `Invocation` that carries `items` as name/value pairs, plus `operands`, `flag` and `value`. So I rewrite `parse` over `inv.items`. A `--walkthrough` item carries its first file as its value, and that value goes straight into `walkthroughs`. Unnamed items after it still go to walkthroughs, which keeps the old "FILE..." behaviour. Seed parsing moves to a shared `seedOption(inv)`, so the numeric check lives in one place. I could keep the hand-rolled `strtoul` here, but then map and coverage would disagree with any other command taking --seed.

Several checks disappear from this file because the shared layer is probably doing them now, and I need to confirm that. The old `walk && walkthroughs.empty()` guard goes away because the `--walkthrough` item always has a value here, so the invocation parser must refuse a bare `--walkthrough`. Unknown options are now silently skipped in `parse`. That is only sound if the invocation parser rejects options a command doesn't declare. Likewise, `cmdCoverage` no longer refuses walkthroughs, which assumes `--walkthrough` isn't accepted for coverage at all. Because `seedOption` presumably prints its own error, a null result from `parse` now returns 1 without the usage line. The usage line stays for a wrong operand count: exactly 2 for map, fewer than 2 for coverage.

Tests should pin down several cases. `map G OUT --walkthrough a b` should yield walkthroughs a and b with plain G and OUT. `--seed 7` should set the seed. A non-numeric seed should exit 1. `coverage` with one file should print the usage line. Coverage with `--walkthrough` and map with an unknown option should both fail at the shared layer.